Pressing Alt with a letter or digit does nothing unless the form's menu takes the key, so the '&' accelerators in captions of labels, buttons and other controls cannot be triggered from the keyboard. Such an Alt+letter or digit should reach the form's accelerators, including when the focused control wants characters.

Today CNKeyDown asks the form's menu first, through IsShortCut and IsMenuKey, and stops if either takes the key. Anything else goes on to CM_CHILDKEY and then to the dialog-key handling. Nothing ever hands an Alt+letter to the form as an accelerator. The header comment describing the key path says the same: after the menu come only Tab, arrows, Enter and Esc. The fix is a new step right after the menu check. It applies only when Alt is down and Ctrl is not (Shift may be down too), and only to a key that is a letter or digit. It sends CM_DIALOGCHAR to the form with the upper-case letter or the digit, and stops if the form returns nonzero.

This step sits in CN_KEYDOWN and does not wait for a WM_CHAR, and it does not go through WM_GETDLGCODE. That way an edit that wants characters cannot swallow the accelerator. While I'm here I read CurrentShiftState once and reuse it. I also update the comment so it records this order and notes that the step runs even when the control wants characters. Tests should cover these cases. Alt+&-letter triggers the right control. Alt+Ctrl+letter is not sent. Keys with no matching accelerator still reach the control. The form's menu still takes priority over the accelerator.